The comments in the receive-path fuzz target are longer than they need to be. The header spends five lines on what the target checks. Two notes explain, at length and each in its own words, why the fuzzed reply is trimmed. Several comments only restate the line beneath them. I want the comments in this target, and in the other fuzz targets, cut to the essentials. A reader should still learn what is being checked and why the inputs are shaped as they are. What each target does must not change at all.

The target builds a simulated unit from the fuzz input: optional garbage before and after the reply, an optional wrong-session reply sent first, an optional "{session}" prefix, and padding with 'A' up to (flags >> 4) * 4096 bytes. Paced replies are cut to 2048 bytes. The target then calls ConsultarSAT with T_Cons[1] set to 5. It checks three things: the call ends within T_Cons[1] * kSecondMs + 3000 ms, the reply is BC.data, and the text is either the fallback or starts with the caller's session. The behaviour is fine. The problem is the prose around it.

The header can say the same in three lines: fuzzed replies up to 60 KiB with any split, pacing, garbage or hang-up, and a call that ends within its deadline with either the fallback or a text of its own session that the unit really sent. The two trimming notes share one reason: a read step waits up to 2 s, and that wait finds nothing new. I will state the reason once, at the forced final '\x03', and have the paced-reply note say "for the same reason". That note then depends on order, so it has to stay below the terminator note. I considered keeping the "+ 3 s bound" wording, but the timing check already spells out the 3000 ms. The comment on that check adds nothing, and neither does the "what the unit put on the line" note above unit.replies(). Both go.

Every statement has to stay true after shortening. The header must still say the text is one the unit really sent, because the later stream comparison checks exactly that. It must also still mention the hang-up case. The other fuzz targets get the same treatment, each with a shorter header. The shared helpers get tighter too: FUZZ_CHECK becomes a single expression macro, write_file shrinks to one stream expression, and read_file builds its string from an istreambuf_iterator. Those must keep the same results, including the "fuzz finding:" message before the abort.

No code path in this target changes, so no new test is needed. The target should still build and run under the sanitizers. Every FUZZ_CHECK condition, the 2048 and 4096 limits and the fallback string must stay byte-for-byte the same.